Float-to-byte conversion of alpha is done in several places, and each place treats values outside 0 to 1 and NaN differently: wrapping, clamping, or a cast whose result is undefined. Grids, 3D windows and quads should share one consistent conversion.

The grid mesh code defines `AlphaToByte` and the grid header declares it. The cell and node grids call it. It scales alpha by 255 in double and returns 0 for NaN or anything outside the 32-bit range. Otherwise it truncates and keeps the value modulo 256, so an alpha of 1.5 wraps to a dim byte instead of saturating. `TWindow3D::DrawQuad` uses a float-to-int cast followed by `& 0xff`, which is undefined for huge values. `TRenderer::PackQuadColor` clamps alpha but wraps the colour channels. Three rules for one job is the real problem. I don't want to patch each copy.

So I'll drop `AlphaToByte` and its declaration and move every caller to the shared channel conversion in the colour header. `SetCellAlpha`, `ResetCellColors`, `SetNodeAlpha` and `DrawQuad` call it directly, and `PackQuadColor` goes through the packed-colour path. Callers now need that header included. Any other user of `AlphaToByte` still needs a look. The same cleanup applies to the duplicated Lua-number truncation, which should use the shared int32 truncation. A test should pin alpha 0, 1, slightly above 1, negative, NaN and very large values. Those cases probably saturate rather than wrap, but I'll confirm what the shared function actually does.